Some file names come out wrong in the Markdown tables we write. A name holding a backslash right before a "|" gives a cell like `a\\|b`. Pandoc reads the "\\" as an escaped backslash and then takes the "|" as a column border, so the row splits. A plain backslash also leaves a name such as `\x41` looking the same as one of our own byte escapes. The C1 controls (U+0080–U+009F) are passed through raw, and U+009B acts as ESC [ on some terminals. Every name should render as one cell and read unambiguously.

Today the cell writer puts a name into a code span. It escapes each "|" as "\|" and picks a backtick fence longer than any run of backticks inside. The bytes themselves come from the shared display-form logic, where shown_character_length returns 0 and so forces a \xNN escape only when the lead byte is below 0x20, is 0x7F, starts a bidi control, or starts no valid UTF-8 sequence. A backslash therefore goes through as itself, and the two-byte sequences C2 80 through C2 9F are shown raw. The existing cases pin this down: "a\\|b" becomes `a\\|b`, "a\\b" stays `a\b`, and the other suite keeps "\\x41" and "\xC2\x80" unchanged.

Two things break. The first is the pipe. When the name's own backslash lands right before our "\|", the pair "\\" is taken as an escaped backslash and the "|" becomes a border, so the row splits. The second is ambiguity. We use \xNN as our escape, so a literal backslash followed by "x41" cannot be told apart from an escaped byte. Both have the same fix. The name's own backslash should never appear bare, so that any backslash in the output is one we put there.

I could double the backslash instead, but inside a code span backslashes are literal, so a reader would see two where the name has one. That is a new ambiguity rather than a cure. The better choice is to treat "\" like any other byte the display form refuses to show, so shown_character_length returns 0 for a lead of '\\' and the name's own backslash becomes \x5c. The form stays uniform, every escape is still four bytes, and the capacity promise in display_form_capacity should hold without change. The sanitizer-sized buffer in the display-form tests will catch me if it doesn't. The same function gains an is_c1_control check for C2 followed by a second byte up to 9F. Because the whole two-byte sequence is refused, both bytes get escaped one at a time, giving \xc2\x9b and not a half-shown character.

The edge cases are as follows. A backslash at the very start before a pipe should give `\x5c\|.4th`. A lone backslash with no pipe nearby should now read `a\x5cb`, since the rule is not tied to the pipe. The C1 control should come out as `a\xc2\x9b!`, with the following printable byte untouched. The first non-control character after the C1 range, no-break space C2 A0, must stay as it is, and so must the top two-byte character DF BF. The new escapes contain no backticks, so the fence choice and the leading and trailing backtick cases should be unaffected. Escape-then-pipe with 0x80 stays `\x80\|`.

Anything else that uses the display form will see backslashes and C1 controls escaped too. That is intended, but callers that assumed a backslash passes through still need a look. In the display-form test suite, the quote case loses its backslash, the "looks_escaped" case goes away, and the lowest-two-byte case becomes the after-C1 and highest-two-byte cases, plus new escaped cases for the C1 bytes.

In this file I replace the backslash expectations and add the leading backslash-pipe and C1 cases. I also reflow the value list to one case per line so each comment sits next to the case it explains.